Saving a profile over an existing file ignores two things users rely on. A file the user has marked read-only is still silently replaced. A profile reached through a symbolic link has the link swapped for a plain file, so the shared target never sees the change. Saving should stay atomic, but it should refuse to overwrite read-only files and should write through links to the file they point at.

Today ProfileDocument::Save writes the text to a temporary file named ".profile.XXXXXX" in the directory of `path`. It copies the mode that stat reports for `path`, or uses 0644 for a new file, then fsyncs and renames the temporary over `path`. The rename only needs permission on the directory, so a 0444 file is replaced anyway and even keeps its 0444 mode. The rename also replaces the link entry itself, so a symlinked profile turns into a regular file and its target is left untouched. Style files probably need the same rules, so I'd rather put the logic in one shared ReplaceFileContents in platform/file_replace.h than patch this function in place. Save then reduces to a single call.

The helper has to resolve the link first and place the temporary beside the resolved target, so the rename stays within one directory and filesystem. A relative link such as "shared/Gold.as" must resolve against the link's own directory. Write permission on the target should be checked before anything is written. The header comment on Save needs updating. The tests should pin down two cases: a 0444 file is left byte-for-byte intact and the save returns false, and saving through a link keeps the link a link (checked with lstat) while the target gets the new text.